The degenerate-mesh test helpers build the bent bar twice. The well-behaved bent bar and the thin strip each make the same bar, split it into two halves and animate it, and the only difference is that the strip squashes z to 1e-7 first. Whenever the bar setup changes, both copies have to be edited and kept in step. I want a single description of the bent bar, with thickness as the only thing that varies, so the two meshes cannot drift apart. Both meshes must come out exactly as they do now.

Right now bentBar and thinStrip each call testmesh::makeBar with kSlices, fill partOf so the first half of the vertices is part 0 and the rest is part 1, and call testmesh::animateParts with kFrames and a bend at kSlices / 2.0. thinStrip also multiplies every rest-pose z by 1e-7, and it does this before animateParts. That order matters. The frames come from the squashed rest pose, and according to the comment the bend keeps z, so the strip stays thin in every frame.

I'll write one inline helper, bar(context, triangles, thickness), that scales z by thickness right after makeBar and then does the split and the animation. bentBar becomes bar with 1.0 and thinStrip becomes bar with 1e-7. With thickness 1.0 the multiply leaves every z as it was, so bentBar's output is unchanged. I'm keeping both existing function names instead of passing a thickness at each call site, because callers probably take them as plain two-argument MeshMaker-style functions, so their signatures have to stay as they are. I'll move the part about the bend keeping z into the comment on the shared helper. thinStrip's comment keeps the explanation of why the strip is degenerate: the third singular value of every group's covariance is lost in rounding.

This is a refactor, so nothing new needs testing. The tests that already use bentBar and thinStrip should pass unchanged. If one of them does change, the likely cause is that the scaling ended up after animateParts, which would leave the frames with full thickness.